Column titles and display widths are stored inside the schema's column definitions. The spreadsheet exports, import messages, import field lists and the scales command all read them from there. Titles should come from one per-table lookup instead, so the storage layer carries no presentation details.

Right now exportGoodsXlsx writes each header from ColumnDef::title and sets each column width from ColumnDef::width divided by 7.0. The XLS writer, the import outcome text, the import field lists and the scales table printout all read title, and the printout also reads checkBox, from the same struct. That ties user-facing Russian labels to the storage schema. I want a fileio-level lookup keyed by table name and column name that returns the title, width and checkBox flag. In this export I take goods.tableName() and columns[c].name and use the returned title and width. I keep the 7.0 divisor so the widths match what they are now.

Other places need changes too. goodsSheetBytes can no longer take ColumnDef as its title carrier, so it gets a small SheetColumn holding name, type and title. The lists keyed by the literal table names "T" and "M" need the matching lookup. A test should check that the exported headers equal the lookup's titles for every goods column, in order.